The zlib helper header declares its compression, inflate and inflate-limit functions (InflateBlock, SetInflateLimit, InflateLimit) at global scope. Other libraries can clash with those names, and the rest of the project's API lives in a namespace. These declarations should live in the project namespace, `transvane`, too.

Right now this header declares the zlib append routine, InflateBlock, SetInflateLimit and InflateLimit as free functions in the global namespace. Generic names like InflateBlock can collide with other libraries, and the header is probably out of step with the rest of the project's code. The fix is to open namespace transvane after the includes and close it after the last declaration. That way the included Support_Errors and Support_Project headers are not pulled into the namespace a second time. I could rename the functions with a prefix instead, but a namespace is cleaner and keeps call sites in the project short.

The definitions in the matching source file also need to move into transvane. If they don't, they would define new global functions and the namespaced declarations would fail at link time. Callers outside the namespace, such as test harnesses that call SetInflateLimit, will need qualification or a using declaration. A test should build and link the library and call InflateBlock and SetInflateLimit through transvane::. The main check is that the limit set through one is what InflateLimit returns.